A client that stops reading its output holds every other client up. Each time a paced job needs its acknowledgement, the server waits the full acknowledgement time-out. A client that never acknowledges costs that wait again and again. Separately, a large import request is read in full before the server finds out whether the import may run at all, so a refused import still travels completely. The wanted outcome is that an unresponsive client costs the others at most one acknowledgement time-out, until it acknowledges again. An import the server would refuse should be answered as soon as its header arrives.

Today NetWaitAck takes the session's id and computes a deadline of NetNowMs() plus NetLimits.ackMs. It pumps until the acknowledgement comes or the deadline passes. On failure it only sets RepStopped. Nothing remembers that this session already ran a wait out, so the next wait for it, in the same job or a later one, blocks everyone for another full ackMs. I want a per-session mark. Once a wait expires, and the session is still the same one (SessionFindById(id) == session, since it may have gone during the pump), I mark it silent and log a line with its id. From then on NetWaitAck stops the job at once by setting RepStopped and returning false, without waiting, as long as the session is silent and not ackReady. OnAck clears the mark, because an acknowledgement proves the client reads again. I could simply shorten ackMs, but that would penalise slow-but-alive clients on every push. Remembering the silence costs a live client nothing. SessionEntry needs the new field, and the file comment should state the one-wait bound.

For the import, the framing code will soon look at a logged-in request 20's header. It will ask before taking room for the body. I need an entry point it can call with a slot, returning whether the body may come. That entry point should ask exactly the question the import handler asks. So I am moving the AuthMayRun plus SessionsAllowExclusive check into a shared ServerImportMayStart, which Import still calls again at the end, since another session may log in while the file travels.

To ask that question outside a normal request, I save ServerCurrentSession, CurrentSessionIndex and ServerRequestState. I point them at the sending session and bracket the check with ServerRequestBegin/End, so any text it shows, such as TextNotExclusive, goes into a ReplyServed reply. Then I restore all three, because this may run while another request is being handled. A slot without a session or without a login gets false without a reply; the caller decides what to do with it.

Tests should pin down several things. One ackMs expiry marks the session, and a second job for it stops without waiting. An acknowledgement makes it waitable again. A session that vanished during the wait is not marked. A refused import gets its reply before its body arrives, and the interrupted request's state comes back intact.